Text crossing between the program's CP1250 strings and Qt widgets is converted in several places, each with its own helper. The dialogs file has local FromCp1250/ToCp1250. The application's exception handler calls Cp1250ToUtf8 directly. The main form uses WidgetText/ProgramText. Each spot includes the acquisition text header itself, and the copies could drift apart, for example on how they handle invalid bytes. I want one shared conversion used everywhere the GUI meets program text, so the Qt code relies on a single definition.

In the dialogs file, an anonymous namespace defines FromCp1250 and ToCp1250 as thin wrappers that go through UTF-8 std::string, using Cp1250ToUtf8 and Utf8ToCp1250 from acquisition/text/win1250.h. MessageText, InputBox and SaveFileName use them for captions, prompts, presets and file names, in both directions. The application's notify handler does the same conversion inline for exception messages. The main form calls WidgetText and ProgramText, which are probably a third copy of the same pair.

I'll move this into one shared platform header that provides ToQString and FromQString. I'll then delete the local wrappers here and the win1250 include. Keeping each file's local helpers and renaming them would still leave the duplication. Making every call site call Cp1250ToUtf8 directly would spread QString plumbing around. The shared functions must behave exactly like the wrappers they replace. That matters most for SaveFileName and InputBox, whose results go back into program code as CP1250, and a file name also ends up passed to open() in the form. The InputBox early return of preset when the dialog is cancelled is untouched.

Other callers need the same switch: the application's notify handler and the form's WidgetText/ProgramText uses. The old WidgetText/ProgramText definitions probably become dead and should be removed once nothing references them. Tests should pin the round trip. Polish CP1250 characters such as ą, ł, ż and ś must survive ToQString and then FromQString unchanged. Converting from a QString should give the same bytes Utf8ToCp1250 gave before. It is worth checking what happens to characters CP1250 cannot represent, so that the new helper matches the old behaviour.